When a large triangulation (a million points) is written, the progress bar stands still for a noticeable share of the write. During that time the triangles are read from the arrays, boxed, sorted and packed into the index, and nothing is reported until the first row goes in. The reports should climb from the very start, through the index's boxes, packed tree and links and then the triangle rows, each part weighted by the time it takes, up to 100. When SQLite runs out of memory or rolls the transaction back, the write should fail and say so, not carry on.

Today the list insert reports up to 50 over the index rows and up to 100 over the triangle rows. The triangulation insert promises the same reports as inserting its getAllTriangles() list. insertIndex reports up to 50. None of this covers the preparation: reading the arrays, making the boxes, sorting them and writing the packed tree's nodes all happen before the first report. I want shares weighted by measured time instead of a flat 50/50. In the other source file I plan constants for this: trianglesRead at 2 for reading the arrays (a list has nothing to read), indexDone at 36 for the end of the index, and boxesMade at 21 for the boxes within the index's own range. insertIndex will report from its start to 100 on its own, boxes first. The caller then maps that onto its band. Because the list insert has no reading part, its reports will differ from the triangulation's, so the triangulation comment can no longer promise the "same reports".

The fallback needs care. insertIndex currently falls back to one-by-one rows whenever the packed load fails. That is right when the tree cannot be packed: the index holds rows, its layout or node size differs, or a box is not finite. It is also right when the tree's write itself failed. It is wrong after a cancel, after SQLite rolled the transaction back, or after Connection::lastSystemError() reports ENOMEM. Rows one by one would just hit the same failure much later. In those cases the function should return false and keep nothing of the tree. The header comment should spell out these cases and name lastSystemError.

Tests should pin down four things. Reports must rise strictly and end at 100. There must be several reports before the first row, reaching past 10, for both the triangulation and the list. The failed-write test in TrianglesWriter's tests now expects four reports, the first at or above 4. Running out of memory should make the write fail for that reason and leave the TIN unchanged.